The data dictionary can give a field an edit mask, such as an upper-case mask on the merchandise description. The data-aware edit ignores it today. A clerk who types "camisa pólo" into the description edit or into the grid's cell editor stores exactly what was typed, with no conversion to upper case. The edit controls should honour the field's mask while the user types, and write the masked text back into the field, so stored data matches the dictionary's rules. The combo box's editable text should also respect the field's length.

Today TDBEdit::showField only applies the field's Size as maxLength, and only for ftString and ftWideString. OnUpdateData writes text() straight into the field. So nothing enforces the field's edit mask, and typed lower-case text reaches the database unchanged. TRxDBComboBox does not limit its line edit at all.

I want the mask and length handling in one shared place, probably an EditMask module, and not copied into each control. The grid's in-place editor needs the same behaviour, so TDBEdit should call a helper, ApplyFieldLimits, when it shows a field. The helper has to handle a null field, so I call it before the early return. That way limits left from a previous field get cleared. The old comment warns that setting maxLength resets the text and drops the selection, so the helper must only change settings when they actually differ. Writing back and comparing must both go through EditedFieldText, because the widget's text() may carry mask decoration that is not the field value. If showField compared against raw text(), it could reset the text while the user is typing. For the combo box I apply only the length, through ApplyFieldLength on lineEdit(). When enableValues_ is set I pass a null field, because the text then comes from the value list and a length limit makes no sense there.

The test should drive both the TKvDbEdit and the grid's editor with an upper-case mask from the Campos table. It types lower-case input, including an accented character, posts, and checks that the database holds the upper-case text. It should also check that no dictionary messages were emitted.